The probe-mode code, and the other command files like it, hard-codes wire details locally. The SWD/JTAG entry bytes live in a private block in one file. Answer offsets are bare numbers such as 4 and 8, and the register file keeps its own copy of the header size. Each command is also passed as an ordinary runtime argument, with nullptr for commands that return no data. I want these wire facts defined once and shared across all command files, and each exchange tied to its command at compile time. The bytes sent and decoded must not change.

Today every helper in this file calls Exchange with the command as a plain argument, then the parameters, then a buffer or nullptr. Get_CurrentMode stores the two answer bytes as m_probeMode and m_probeSubMode. JTAG_Enter sends kEnterSwd (0xA3) when protocol is 1 and kEnterJtag (0xA4) otherwise. Those two values sit in an anonymous namespace that only this file can use. ReadIdCodes decodes its two words at answer + 4 and answer + 8. The debug-register, DAP and last-status readers repeat the same "+ 4" in their own files, and the register file defines its own kAnswerHeader of 4.

Nothing is broken on the wire. The problem is that one fact, the status word followed by the payload at offset 4, is spelled out independently in many places. A runtime command argument also lets a caller pair any command with any buffer, and passing nullptr is just a convention. I want one shared header of wire constants: answer offsets, entry codes, and the "takes interface commands" mode test. I also want every call to name its command as a template argument, with a separate form for commands that return nothing. With the command fixed at compile time, Exchange can probably check things per command, such as the buffer it is given, though I still need to confirm what it does with that.

I considered the cheaper route of keeping the runtime signature and only replacing the numbers with constants. That would leave the nullptr convention and the loose pairing of command and buffer in place. Since every call site is being touched anyway, I prefer to convert them all in one pass so no file is left with mixed styles.

Introducing an `answer` namespace alias clashes with the local buffers that are already named `answer`. In the functions that now read through answer::kWord or answer::kSecondWord, I rename the buffer to `reply` so a reader never has to work out which `answer` is meant. Get_CurrentMode gets the same rename for consistency. JTAG_Enter, InitAP and CloseDbgAP never use the alias, so their buffers can keep the old name. The constants must keep the old values exactly: kWord is 4 and kSecondWord is 8, and the entry codes stay 0xA3 and 0xA4. The protocol == 1 test in JTAG_Enter, the m_probeSubMode > 1 refusal in DFU_Exit, and the buffer sizes all stay as they are. GetLastReadWriteStatus still reads offset 4 from a 12-byte buffer in both its short and long forms.

The sibling files need the same treatment: the debug-register and DAP access, the register cache reads, and the clock code. The clock code replaces the test m_probeMode != 1 && m_probeMode != 2 with the shared mode predicate. It also splits its SWD/JTAG divider choice into two typed Exchange calls that share one params value. While I am in SetComFreq, I will fix the fallback path. When SetSwClockFreq or SetJtagClockFreq fails, the clock members and rememberedKHz should be restored, and the setter's own code returned instead of the frequency-differs warning. On full success the function should return DBGDEV_OK explicitly.

Tests should show that the bytes are identical before and after the change. Entering SWD must send 0xA3 and entering JTAG must send 0xA4. ReadIdCodes must return the words at offsets 4 and 8, and Get_CurrentMode must fill both mode fields only on DBGDEV_OK. A case where the clock setter fails inside SetComFreq should check that the earlier clock settings survive and that the setter's error comes back.